Connecting through a data source file only bounds SQLite's busy wait (the ";Timeout=<ms>" override) when the driver name written in that file contains "sqlite". The connection-string mapping decides separately whether the installed driver opens a database file, and the two checks can disagree. The bound should apply exactly when the driver opens a database file, so that a locked database cannot stall a connect for the driver's default 100 s.

Today `WithSqliteBusyBound` takes the finished connection string and the data source file's path. It reads the file's keys again with `ReadDataSourceKeys`, looks up "driver", lower-cases it and searches for "sqlite". Meanwhile `MapDataSourceFile` has already decided whether the driver opens a file by calling `NamesADatabaseFile` on the installed driver's entry, and it uses that decision to drop "nocreat". So two different tests answer the same question. A SQLite driver registered under a name without "sqlite" would get the file handling but no busy bound. The file is also parsed a second time for no gain. I prefer carrying the mapping's own verdict over making the name test smarter, because only the mapping sees the installed driver's entry.

So `DriverConnectString` gains a flag, `opens_database_file`. It defaults to false and is set from `opens_file` in `MapDataSourceFile`. `WithSqliteBusyBound` then takes the whole mapped result and returns the connection string unchanged when the flag is false. The call in `OdbcConnection::Connect` shrinks to pass `mapped`. The `lower` lambda may still be used by the key rewriting further down, which I'll check before removing it. Any other place that builds a `DriverConnectString` still needs a look, since there the flag silently stays false. A test should pin down two cases. A database-file driver whose name lacks "sqlite" gets exactly one Timeout key, replacing any it had. A non-file driver's string comes back byte-for-byte unchanged.